Pressing Cancel during an install only stops the install before the next file. Whatever was already copied stays in the game folder and is recorded in files.iff, and the user gets a message such as "6 files have been installed to The Vocks." A half-done install is left behind that the user never asked for. Cancel should mean nothing happened: every file copied so far comes back out, any file it overwrote is back as it was, files.iff is unchanged, and no "installed" message appears. Deletion has the same problem and should behave the same way.

Today InstallRun::CopyAll checks progress.CancelRequested() before each planned copy and simply returns. Run then carries on as if the loop had finished. It calls Record(db), commits the operation, and reports FResult.Count files installed. The comment on the check even says that what is copied so far is recorded. That is why the cancel test currently expects obj000–obj005 installed, six records in files.iff, and the "6 files have been installed" message. The copies run inside a journaled operation, and dropping that operation uncommitted already undoes them, as recovery would after a crash. UndoEverything relies on this for a failed commit.

So I'll have CopyAll return false when it stops on a cancel. Run then skips Record and Commit and takes everything back. Most of UndoEverything is reusable: resetting FOperation, clearing Count, and rewriting Installed and InPlace outcomes. What differs is that a cancel is not a journal error. So I'll split out a TakeBack that takes the outcome to write. The failure path passes Failed, reports the error and clears Recorded. The cancel path passes Skipped and sets FResult.Cancelled. The comment on InstallResult::Cancelled needs to mention this case. I considered recording only the finished files and rolling back later, but the journal already gives an all-or-nothing undo, so reusing it is simpler and consistent.

The key edge case is an overwritten file. In the test the game folder already holds obj005.iff as "old" and the sixth copy replaced it. After taking back, it must read "old" again and not be missing. The test should pin down several things. The only file below UserObjects is obj005.iff with its old bytes. files.iff has no records for the game. No message texts are shown. The question was still asked on the window thread, and InstallStep stays 1. Deletion gets the same treatment through DeletionOutcome::Cancelled.